The main-page window-fit test and the installation setup in another test each fill in the same long block of "wide" patient measurements: pound and inch units, weight, height, age, renal mode, two creatinine values with their gap, and albumin. Both copies have to be kept in step. The goal is one shared definition that both tests use, so the values cannot drift apart.

In pageFitsTheMainWindow, the SessionData is filled by hand. It sets the patient's weightUnit to "lb" and heightUnit to "in", weightKg from 150.5 lb, heightCm from 66 in, ageYears 45, renalMode 1, scr1 1.25, scr2 1.65, scrHoursBetween 24, and albumin 3.5. The Installation struct in the other test assigns the same fields with the same numbers. These values are probably chosen to make the fields as wide as possible, so the layout-fit checks measure a worst case. If one copy changes and the other does not, the two tests quietly stop checking the same thing.

I plan to move the block into a small support header, tests/support/WideMeasures.h, with a function setWideMeasures(SessionData&). Both tests will include it and call it. The crcl value, the factor flags and the factor answers stay local to this test, because they belong to it and not to the shared set. A fixture base class would tie the two tests together more than a free function needs to. The point to get right is that setWideMeasures assigns exactly the same fields and values as before, albumin included. That way the existing fit assertions keep checking the same thing and need no change.